Text answers from a query are exported only as plain Arrow string columns, even though many rows usually repeat the same few strings. The caller should be able to ask for dictionary-encoded results instead: an index column with a chosen integer width plus a dictionary of distinct strings. This should work for single results and for streams. Text and wide text offsets must stay consistent across chunks, and releasing the exported arrays and schemas must free the dictionary. Boolean and list answers, and the default text output, should stay as they are.

Today a result is one of three kinds: kText, kBool or kParts. `export_array` moves the validity, offsets and data buffers into an `ArrayHolder`. For kParts it fills a second holder for the list items into `holder->child` and exposes it through `children`. `export_schema` mirrors that with a `SchemaHolder` whose child carries the item format under the name "item". `type_for` chooses the kind from the request's question alone, so any non-boolean, non-parts question always gives a plain string column. There is no way to express an index column that points into a string dictionary. The release callbacks also walk only `children` and ignore `dictionary`.

I want a fourth kind, kDictionary. Its result column holds the row indices, their validity and null count, and a nested result column holding the distinct answers. Its type records the index width, and `format()` reports that integer format. I'll reuse the existing second holder and its `child` slot for the dictionary instead of adding another allocation. A dictionary array has no children, so the slot is free. It also keeps the invariant that `export_array` allocates everything up front and nothing after the "Nothing below allocates" point can throw. The dictionary is wired through `out->dictionary` rather than `children`. In the schema the dictionary child gets an empty name, not "item". Both `release_array` and `release_schema` have to call the dictionary's release callback when one is present, or the answers' buffers leak.

The wide-offset flag for a dictionary result describes the answers' offsets, not the indices. So `type_of` has to read it from `result.dictionary`. `widen` must widen the answers' offsets, using `answers.length + 1` entries, and leave the index buffer alone. Indices never need widening here, because the index type is fixed by the request rather than discovered per chunk. In `export_stream` the loop that merges the widest type across chunks reads `chunk.wide_offsets` directly. That would be wrong for dictionary chunks, so it should go through `type_of` for each chunk. The index width taken from `base` then carries through unchanged.

`export_stream` currently derives its type from the `ColumnRequest`. Since whether to dictionary-encode, and with which index width, is now a separate choice, I'll make it take a prepared `ResultType`, and `type_for` gains an optional index type. Every caller of `export_stream` and `type_for` probably needs updating to compute the base type. The code that builds a `ResultColumn` also has to produce the indices and the nested answers. That, plus `index_format` and the new fields on `ResultColumn` and `ResultType`, lives elsewhere and still needs a look.

Edge cases: each chunk in a stream carries its own dictionary. That is legal in the C interface, but consumers that expect one shared dictionary may object, so it is worth confirming downstream. Null rows live only in the index validity, and the dictionary is exported with a null count of 0. An empty result still needs a valid answers offsets buffer for `widen` to read one entry. For parts questions `type_for` ignores the dictionary option, which seems right since lists aren't encoded this way.

Tests should pin down several things. The schema format should be the requested index format, with a dictionary schema of "u" or "U". A stream mixing narrow and wide answer offsets should come out all "U" with correctly widened offsets. Null indices should survive. Releasing the array and the schema should release the dictionary exactly once. With no dictionary requested, text, boolean and list exports should match what they produced before.